The file player tests repeat themselves, and they have one real gap. The short-log cases are spread over several blocks: logs near time 0, a log with no fix, and an empty log. Only the no-fix log checks that playback reports its end. The empty log never checks that it ends. The speed-to-wait checks are also a row of separate assertions followed by a loop. I want the cases in compact tables, so that every short log, including the empty one, is held to the same expectations. Adding a case should be one more row.

In `PostsOneFixPerSecondOfTheLog` there are three short-log sections today. `nearZero` is an array of body vectors that all expect altitudes {2, 3, 4}. Then a hand-written block writes a log of GSA, GSV and VTG sentences with no fix. It checks that `altitudes` is empty and that `ended` is 1. Last, an empty log is written, and only its altitudes are checked. Nothing asserts that the empty log ends, although it is the most degenerate input the player can be given. `SpeedAndWaits` has four direct `EXPECT_EQ` calls on `CFileKeeper::WaitMsForSpeed`, then a loop over three tiny factors that all expect `platform::kInfinite - 1`.

The uneven coverage is the real problem: a log without a fix is checked for its end, and an empty log is not. I want one table, where each row carries its bodies and the expected altitudes, and every row is checked the same way. That way the end check comes to the empty case without anyone having to remember it. This fits the tidying going on in the neighbouring test files, where scattered assertions become table or vector comparisons. Some of those files also move to a shared temp-folder helper. This test still writes through `WriteLog` and cleans up with `std::remove`, and I leave that as it is.

I use a plain array of `std::pair<std::vector<std::string>, std::vector<double>>` and loop over it with structured bindings. A gtest parameterised test would also work, but it needs a fixture class and an instantiation for five small rows, and the failure context I need is easy to stream by hand. Each iteration writes the log under one reused name, plays it, compares `altitudes` with the expected vector, checks `ended` equals 1, and removes the file. Every row now asserts the end. For the empty row that is a new expectation, and I think the player meets it. If it does not, the test has found a real bug.

The failure message needs care. The old loop streamed `bodies[0]`, and for the empty row that would index past the end. So the message must say "empty" when there are no bodies. I keep the existing near-zero rows exactly as they are: the repeated `000000.00` stamp that should keep only the second altitude, and the `000002` stamp with no fraction. I also rely on `WriteLog` producing a real, empty file for an empty list, as it does in the old separate block. The `demo.nmea` check after the table stays unchanged.

For `SpeedAndWaits` I build an anonymous struct table of factor and expected milliseconds. I name `longest` as `platform::kInfinite - 1` once, so the tiny-factor rows read clearly. The "truncated" remark for 32 moves into the leading comment, together with the note about damaged factors that are tiny but positive. Every row now streams its factor on failure, where before only the tiny ones did. The expected type is `std::uint32_t`. I need to confirm that `<cstdint>` is reachable here, and that `kInfinite` converts to it without a sign or narrowing warning. The player speed checks that follow stay untouched.

After this, the test pins four things. Each short log, including a log without a fix and an empty one, yields exactly the listed altitudes and exactly one end notification. The near-zero logs post one fix per distinct second. The demo sample yields 240 fixes. `WaitMsForSpeed` maps 1, 2, 32 and 100 to 1000, 500, 31 and 10, and maps 1e-7, 1e-30 and 1e-45 to the longest wait a tick count can hold.